When a frame's action runs, the "running action" and "after function" progress lines come from inside the Python action runner, and no closing line marks the end of handling a frame. I want the progress output for every frame, whether or not its key is found, to end with a "done" line. I also want the surrounding progress lines owned by the generic action-execution step rather than by one particular runner.

Today execute_action looks up the action. On a miss it writes the no_key line and returns nullopt at once. On a hit it writes found_frame with the id and hands progress to runner.run. PythonActionRunner then writes running_action and after_function from inside gil_.run. So the trace depends on each runner doing its own reporting, and there is no single exit where a final line could go.

I'll take progress out of the ActionRunner::run signature and put running_action and after_function in execute_action, around the runner call. The binding then no longer needs base/texts.hpp. I'll change the early return into an if/else so both paths fall through to a texts::done line before nullopt. On failure the function still returns at once, with no after_function or done line. The texts header probably needs a done entry, which I still need to check. Other ActionRunner implementations and test fakes will need the new signature. Tests should pin the exact line order for a found key, a missing key, and a failing action.